Module windows ask the application mediator for the frame's session flag under the name IsMainFrameClosing, and before a drag leaves a module window they need the main frame brought to the top. The mediator answers neither today. It should report that flag the same way it reports frame readiness, and it should raise and activate the main frame. Without this, module windows cannot query the session or hand off drags correctly.

The mediator already tracks the frame through a handle and a ready flag, and IsMainFrameReady requires both. Module windows use a different name for that same session state. I mean to answer IsMainFrameClosing with exactly the ready value, so the two can never drift apart, rather than keep a second flag. Bringing the frame to the top should go through FrameOnMainThread, so it does its work on the main thread. It takes the frame's QWidget from GetWindow, raises it and activates it. If there is no frame yet, or the frame has no window, it returns and does nothing.

The test in this frame fixture should check each step in order. Before a frame is set, the flag is false and the bring-to-top call is harmless. After SetMainFrame alone, the flag is still false. After SetMainFrameReady(true) it is true, and after SetMainFrameReady(false) it is false again. For activation, I show the frame's window and a second QWidget, activate the second one and process events. Then I call the bring-to-top and process events again, and check that the frame window is the active one. That needs QWidget and QCoreApplication included. Activation depends on events being processed, so it probably only holds on a platform that honours activateWindow.